On Windows, and especially under Wine on a busy machine, starting a child program sometimes fails for a moment even though the program is fine. Tests then fail with a bare "cannot start <program>" message that says nothing about why. Starting a program should get past these brief refusals. A real failure should still be reported promptly, and its message should carry the system error code.

Right now the Windows StartedProgram constructor calls CreateProcessW once. If that returns FALSE, it closes the inherited pipe handles and throws "cannot start " plus the program name, and it never reads GetLastError. A short refusal under load, which Wine probably shows more than native Windows, therefore looks the same as a missing executable. I plan to make up to five attempts. Each attempt after the first sleeps first, and the sleep doubles from 200 ms (100 shifted left by the attempt number), so the total wait stays short. I record GetLastError after every try. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stop the loop at once, because a missing program will not appear by retrying. The thrown message then appends "(error N)". The same STARTUPINFO and command-line buffer are reused on each try. The input, output and error handles are closed only after the loop, so every attempt still inherits them.

I prefer a denylist of permanent errors to an allowlist of transient ones, because the exact code Wine returns in this case is unclear. The POSIX build gets the same treatment: retry on EAGAIN and ETXTBSY, and report strerror in the message. A test should check that a nonexistent program still fails quickly and that the error code appears in the message.